The declaration of the inverse square root in random_kraus runs past the project's line-length limit. Elsewhere, the trailing comments on CapacityDivergence's members are not aligned. Both should be brought back in line with the formatting style the rest of the code follows, so that a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

In random_kraus I build S as the sum of K.adjoint() * K over the random Gaussian operators. I then take its inverse square root through Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd>(S).operatorInverseSqrt(), and the whole declaration of root sits on one long line. That is probably past the column limit the formatter enforces. In the member block of CapacityDivergence, the trailing comments start at different columns. Both look like leftovers of edits that never went through the formatter.

I break the root declaration after the assignment, with the initializer indented on the next line. I don't pull the solver out into a named local: that would change the code's structure for a purely cosmetic goal. For the members I only realign the comments and keep their text. Nothing semantic moves, so no new test is needed. The existing tests of the Kraus construction should still pass unchanged, and running the formatter again should report no differences.